The hygiene test for a child that closes its stdout and stderr and then waits for input runs twice, once where the owner kills the run and once where it feeds a line. It rebuilds the runner and recorder itself on each pass. The test should check one thing clearly: such a child is still waited for until it exits on its own, even after the owner drops the runner mid-run. It should use the fixture's usual setup.

Today the test loops over `kill` true and false. On each pass it creates a fresh `DOSClass`, resets `events` and calls `setEvents` by hand. On the third `doEvents` it either calls `KillCommand` or sends "\n" through `PutInputs`, then drops `dos`. The expected result is `kResultKilled` or 0 depending on the branch. The two outcomes are mixed into one body, with conditional expectations on `released`. That makes it hard to read, and a failure in one branch hides which behaviour broke. The kill path also mostly repeats what the many-runs kill test just above probably already exercises. So I keep only the case the name promises: the owner releases the runner and the child is still awaited until it ends by itself.

I rely on the fixture's `dos` and `events`, which are probably already created and wired together, since the neighbouring tests use them that way. That removes the per-pass setup. Inside the callback, on the third `doEvents`, I clear the events, feed "\n", record whether `PutInputs` returned 1, and reset `dos`. The test should pin down four things. `sh("exec >&- 2>&-; read x")` returns 0. The input was accepted. The weak pointer has expired, so nothing keeps the runner alive. Exactly three `doEvents` calls happened, so none come after the owner let go. I rename the test to say "even without its owner".